When the settings file cannot be written, starting the program can show the same "settings could not be saved" failure several times in a row. Restoring each option control, writing the join direction and seeding the sample list can each fail the same way, and each failure is reported. The user should learn about an unwritable settings file once, and hear again only after a write has reached the file in the meantime. Separately, pressing Tab into a group of option buttons should land on the option currently chosen, not always on the first one.

Today SelectVertical and SelectHorizontal call store.WriteJoinDirection directly. In Form_Load that call runs inside trap.Run, so a failed write goes to the trap as a numbered step's failure and is reported. The handlers wired in ConnectOptionHandlers catch a failed write and, while HandlerFailuresReportedBy has a current trap, call trap->ReportCurrentFailure() every time. Start-up restores several controls, and each restore fires a handler, so one unwritable file gives one report per control. SettingsWriteWarning::Show already avoids this: it stays quiet while shown_ is set and store_.successful_writes() still equals the count recorded when it was shown. The trap path never looks at that state.

I want one notion of "already shown" for both paths. I'll pull the check out of Show into AlreadyShown and the marking into NoteShown. Show then uses both and behaves as it does now. The handler's trap branch reports only when AlreadyShown is false, marking the failure first. For writes made directly inside a numbered step, I could catch in every caller. Instead I'll add WriteInTrap, which runs the write and, on failure, either returns quietly when the failure is old news or marks it and rethrows so the surrounding trap.Run reports it as before. The direction functions take the warning and wrap their write in it. Their declarations and the two Form_Load call sites change to pass settings_warning_. The sample-list seeding in Form_Load builds the list first and then wraps only the write. A failure in building the list is not a settings write, so it still reaches the trap unfiltered.

Edge cases: when a write succeeds between two failures, successful_writes moves on, AlreadyShown turns false, and the next failure is news again. That matches what Show already does. When a direction write is passed over, EnableDirectionControls still runs, so the controls still follow the chosen direction. When the failure is news, the rethrow skips it as before. Marking before rethrowing or reporting matters for the same reason Show marks first: the report is modal, and a handler firing while it is open must not add a second one.

For Tab, I'll add TabToCheckedOption(QButtonGroup&). It gives the checked button StrongFocus and the others ClickFocus, and updates them on buttonToggled so the focus policy tracks the choice. Arrow keys still move among the options. The form setup has to call it for each option group, and I still need to check where those groups are built.

Tests should pin down several things. Two trapped failures with no successful write between them give one report. A successful write between them gives two. A passed-over direction write still sets the direction controls. In a group, only the checked button takes Tab focus, before and after the checked button changes.